The harness tests are built in the 32-bit tree as well, because that tree produces the shipped build. Nothing today confirms that a 32-bit test program actually runs the way the shipped setup will: natively on a 32-bit prefix, and under WOW64 on a 64-bit one. If the harness gets this wrong, every width-dependent check that follows means nothing. I want a test that fails when it does.

The harness test file now checks the requested system and that it starts in a fresh prefix. It looks at the version, at the OEM code page, and at whether a syswow64 folder exists under the Windows directory, comparing that with expected_bits. That and the fresh start are all it says about the prefix. It says nothing about how this test program itself is being run. Once the file is also built 32-bit, there are three cases: a 64-bit build on a 64-bit prefix, a 32-bit build on a 32-bit prefix, and a 32-bit build on a 64-bit prefix under WOW64. A 64-bit build on a 32-bit prefix probably never starts at all.

I'll add a separate test that asks IsWow64Process about the current process. WOW64 should be on exactly when sizeof(void*) is 4 and the expected bits are 64. GetNativeSystemInfo should then report INTEL only for the 32-bit-on-32-bit case and AMD64 in every other case. I'm deliberately not reusing the syswow64 check. It proves the folder exists, not how the process runs, and it is the process that decides file-system and registry redirection. Those are what the installer checks depend on: the Sysnative path, the registry views, and the skipped companion runs on a real 32-bit Windows. I'll also note at the top of the file that it is built in both trees.